When a download's connect race ends without a winner, because every server refuses or the race times out, only "测速返回失败" is logged and nothing else happens. The download process stays registered and waits forever. It is never restarted from phase 1, never counted toward the restart limit, and never given up. This holds for both phases and for the program's own update. A race without a winner should count as a failed download of its phase, like a list with no server or a race that never starts. A winner that arrives after that failure should be closed and should not start a download.

Today speed_test_result returns straight away when error_code is negative. The user pointer is not read until after that check, so the failure path knows nothing about which process or phase raced. For a download phase, nothing else ever reports for that process afterwards, which is why the record just sits in the manager. The end-to-end proxy test even asserts this waiting state ("a failed race leaves the process waiting"). That assertion has to go, and the failure case belongs with the fault tests. The header comment on the race also needs to list a race without a winner among the failed downloads handled by RetryOrGiveUp.

My plan is to cast the user pointer before the error check. On failure, when it has an owner and the phase is PHASE_UPDATER or PHASE_NORMAL, I call a new member, OnRaceFailed. The web-site race uses a different phase and already has an address, so it keeps its current behaviour. Under processLock, OnRaceFailed looks the record up with CurrentLocked and the generation. If the download was cancelled or restarted meanwhile, it does nothing. Otherwise it sets a per-phase flag, bRaceFailed, in PhaseObjects, and then calls RetryOrGiveUp outside the lock with an empty message. That way the restart counting and the give-up at the limit stay in one place and are not duplicated here.

Grabkit may still report a winner for that race after the failure, either before the GUI thread has run the restart or give-up, or after. In the winner branch, under the same lock, I read bRaceFailed. If it is set, I do not swap the winner into pWinner, and the winner's reset closes its socket. Then I log and return without starting a download. If the restart has already replaced the record, CurrentLocked fails and the existing "cancelled download" path closes the winner. The flag also makes OnRaceFailed run only once per phase, so a repeated failure report cannot call RetryOrGiveUp twice.

The test should cover both phases, for a full pack and for the program's own update, and both an ordinary failure and the failure that hits kMaxRestarts. In each case it fails the race, then delivers a winner before and after settling. It should check that both winners' sockets are closed and that no new download starts. The signals should be DelGrabkitProcess followed by GrabkitProcess(id,1) for a restart, or RetryProcess, CancelProcess and DelGrabkitProcess for a give-up. The failure log should appear exactly once, the retry count should match, and a give-up should leave no process and no new race. StartUntilGivenUp moves to the shared fixture with a time limit so that fault tests can use it.